The widget has no way to set an allowance for the usage period. Users want to give a data cap (for example "1.5 tb"), an optional cost budget, a warning percentage, and two colours for "near the limit" and "over it", through the settings keys Velnor.cap, Velnor.budget, Velnor.capWarn, Velnor.capWarnColor and Velnor.capOverColor. These need to be read from the settings file like every other key. When the file is missing, each should fall back to its default and be reported in the host log, just as the existing widget and ledger keys are, so that the settings reader stays complete and predictable.

Right now the reader's tests assume two key tables. With no settings file, the host log gets one line per key: kSettingKeyCount lines for the widget's keys, then kLedgerKeyCount lines for the ledger's, each naming the quoted key and the settings path. EveryFieldFromAFile stops at Velnor.adapter. Once the allowance's keys live in a third table, kCapKeys, the default-logging test would fail on the line count. It would also say nothing about whether the new keys are logged, or in what order.

I'm keeping the allowance in its own table rather than folding it into kSettingKeys. It is a separate concern, and when no ledger is kept these values are read and ignored, so a separate table keeps that boundary visible. The log order therefore becomes widget keys, then ledger keys, with the allowance's keys last. The no-file test has to compute the total across all three counts and choose the right table by index range. Both bounds of that choice need to be exact so every row lines up with its log line.

For the file test, I want values that exercise each new key type. The cap is written as "1.5 tb", a fraction with a lowercase unit after a space. It should come out as 3 << 39 bytes, which is 1.5 times 2 to the 40th, so the cap uses binary units. The budget reads as a price-style double, 12.5. capWarn reads as a plain integer, 90. The colours are given as #010203 and #040506 and must land as RGB(1, 2, 3) and RGB(4, 5, 6). That pins the byte order of the hex parse, which a symmetric value would not catch.

Elsewhere, WidgetSettings needs the new fields, the key-type sizing needs a Cap case, and the table-sanity tests should iterate every table. The shared defaults check should also cover the new fields: cap 0, budget 0, capWarn 80, and the two default colours. The cap and budget keys have empty default text, and the no-file test's count still expects one log line for each of them.